Generated style files carry the fill with the standard groove copied in ahead of the fill's own break, wherever a written `until` keeps the groove. The player already keeps the groove part sounding until the fill starts, so the groove is written out twice and the fill does not show where its break really begins. The fill in each file should begin at its own first stroke, in each stretch the player can play it in. Time-line and accent tests should still hold.

Right now a fill in the pattern book inherits the standard and keeps whatever `until` preserves, so channel 8 carries groove strokes from the start of each stretch up to the break. The player already keeps the part that the fill leaves sounding until the fill's first stroke, so those inherited strokes are redundant. I plan to record which positions the fill's own rows strike. In that same set I drop positions in the spans that get replaced by the standard. Then I trim each stretch (the first half and the rest of the pass when a pass holds two bars' worth, otherwise the whole pass) so it starts at its first own stroke. A fill with no own rows, like a metronome's, stays whole, because it is just the groove again.

The style-music test that checks time lines through fills has to change too. A time-line tick before the fill's first stroke in its stretch is covered by the part the fill follows, not by channel 8. So I add a helper, FillStartsFor(tick), that mirrors the player's half split. It returns the first channel 8 note in the stretch holding the tick, or the stretch's end when there is none. The test skips ticks before that point. Channels the style never strikes must still exist in the parts map, so I default-create 0, 1, 4, 6, 8 and 10.

Other tests shift accordingly. The grid case for `until` now expects channel 8 to be empty before the break. The "no flat grid" velocity check has to exempt channel 8, because a break can be all accents. The fill-accent check should accept an accented channel 0 hit in the last two beats when it falls before the break.